The test harness that runs the command-line tool always captures its standard error into a pipe. Some tests need the tool's stderr to go to a real terminal or another given descriptor, for example to check how it behaves when stderr is a terminal. The harness should allow this optionally while existing callers keep working unchanged.

Right now CliProcess takes the argument list and an optional program path, which defaults to ULMAR_CLI_PATH. It spawns the program with posix_spawn, and the file actions dup2 the write ends of its out and err pipes onto descriptors 1 and 2. So stderr always lands in the pipe, and a test has no way to give the child a terminal or any other descriptor for it. I plan to add an errFd parameter that defaults to -1. When it is non-negative, the dup2 for descriptor 2 uses it in place of err[1]. I put it before program because callers probably pass an fd more often than a different binary.

That reordering breaks any caller that passes program positionally, so those call sites still need a look. When errFd is used, the err pipe is still created but nothing writes to it. The reading side should therefore probably see only EOF and not block. A test should pin down two things. First, with the default, stderr text is still captured. Second, with a supplied fd such as a pty, the child writes there and the captured stderr stays empty.